loop-trim takes both meter readings on the command line before it runs. A real reading only exists once the output sits at that point, and the 20 mA one only after the 4 mA trim. The command should ask for each reading at the right moment, at the terminal or from piped input or a file.

Today loop-trim takes MA4 and MA20 up front and passes them to TrimLoopZero and TrimLoopGain through m_loop4mAMeasured and m_loop20mAMeasured. The user has to guess readings they cannot have taken yet. I want the subcommand to fix the output at 4 mA, ask for the reading, trim, then do the same at 20 mA. It should also ask again for a point whose trim is repeated. Without a terminal, it reads one reading per line from standard input or from --readings FILE. For that I make TerminalUi's private ReadLine a free ReadLine(std::FILE*) that keeps the 255-byte cap, so the subcommand can read from any stream. The usage text must describe this order.

In CTransmitter I only move the FixedOutputCurrent accessor and its comment below the calibration operations. That keeps the command wrappers in one block, with the state query after them. Its meaning stays the same: NaN when the output is released or was never fixed, and an unanswered command 40 counts as fixed. That matters here because a missing or invalid reading must end the calibration with the output released and exit status 1. Tests should pin down the order in which readings are consumed, the extra reading for a repeated trim, and the release and exit code 1 on a missing or invalid reading.